Saving a part can produce a file that will not open again. If a value that is not finite (NaN or infinity) gets into a record the host handed out, the save still goes ahead. This can happen through a plane copied over a stored one, or a coordinate written through an entity's node. JSON has no way to hold such a number, so the saved file is broken and the good file on disk is already overwritten. The save should refuse instead. It should report CannotWrite, name the field that holds the bad value, and leave the existing file untouched. Once the record is fixed, saving should work normally.

At present SavePartFile resolves the absolute path, opens the file with "wb", and calls WritePart(part, globals, file). WritePart builds the document with PartJson, which lives in an anonymous namespace, and streams it through the Writer. Opening the file truncates it before anything is checked. A NaN or HUGE_VAL that reached a Plane's origin or an entity's coordinates through a pointer the host gave out goes straight into the text. JSON cannot represent it, so the file that results will not load, and the previous contents are gone.

The fix is to build the document once, before touching the file, and inspect it. I'll move PartJson out of the anonymous namespace and declare it in the header. WritePart will take the finished Json rather than the part and globals, so the same document that is checked is the one that gets written. I could check at the plane or entity level instead, but that means knowing every record type and every numeric field, and any section added later would be missed. Walking the finished document covers everything that actually goes to disk. Another option is to detect the value inside the Writer, but by then the file is already truncated, and that is exactly the failure I want to avoid.

NonFiniteField walks the Json recursively and returns a path such as ".entities[3].radius". A bare non-finite leaf returns a single-space sentinel, which the parent drops. That lets the parent tell "found here" apart from "not found", which is an empty string. SavePartFile strips the leading dot with substr(1) and reports "<name>: entities[3]...: holds a value that is not finite; the file is not written". Only float-typed Json numbers need checking, since integers are always finite. The recursion stops at the first bad field, which is enough to point the user at the problem.

The test saves once and keeps the text. Then, for each case, it spoils a record: it replaces plane ID 1 with one whose origin has a NaN y, and it sets a line entity's ep2.y to HUGE_VAL. Each time it asserts CannotWrite, a description containing ": planes[" or ": entities[" followed by the fixed message, and unchanged file contents. It then mends the record, saves again, and expects text identical to the first save. That shows the refusal has no lasting effect.